Fuzz targets drive the HTTP client through TAsyncSocket, and nothing stops it from connecting to arbitrary addresses and ports on the real network. Tests need a way to keep outgoing connections to their own listener: any other destination should fail exactly like a refused connection, without touching the network.

Right now TAsyncSocket::Connect resolves the remote sockaddr and calls ::connect, retrying on EINTR. It then treats a nonzero result as either in-progress or a connect outcome, and anything else closes the socket. The one test hook is FailNextLookupStartForTesting, which only affects DNS lookup, so an address given directly still goes to the network. I plan to store a caller-supplied predicate that takes the dotted address and the port. Just before ::connect, I format remote.sin_addr with inet_ntop and ask the predicate. If it refuses, I set rc to -1 and errno to ECONNREFUSED instead of connecting. This reuses the existing refused-connection path, so callers see the same events as a real refusal. I don't need a separate failure code path.

With no filter set, behaviour stays as it is. A test should check several things. A refused connection emits "connected 10061" and then "closed 0", asynchronously rather than inside Connect. The predicate is asked once with "127.0.0.1:port", and the server sees zero connections. After swapping in a permissive filter, the same socket connects normally.